A sorting run cannot be taken back. Files it moved, or sent to the trash, stay where the run left them, and the user has to put them back by hand. The user wants a way to restore the tree from before the last run. It should be reachable from the popup menu and with Ctrl+Z anywhere in the window.

Today the popup menu offers Raffraichir, "Explorer le dossier racine", the auto and warning toggles, and "Ranger et fermer". Nothing reverses what a run did. The window test pins that exact menu order and the F5 shortcut on Raffraichir. I add an item, "Annuler le dernier rangement", right after the explore entry. It gets Ctrl+Z with a window-wide shortcut context and is also added to the form itself, so the key works even when the pointer is not over the lists.

Its click handler must do nothing while a sort or flatten run is moving files, and must not start twice. The undo logic lives in its own module, driven through a window view like the flatten run. In the window test, I update the expected menu list and check that the new action carries Ctrl+Z. The deeper behaviour, such as killed runs and items that cannot be restored, belongs in a dedicated undo test.